When a full-screen main window has a menu, the menu bar can't be seen or used. The device should let the menu show while the pointer is over the menu bar or caption, and stop once the pointer leaves. On the software rendering path, that mode should be kept off.

Today `PumpMessagesUnlocked` dispatches waiting messages and carries out any pending window-mode change, then waits while the main window is inactive. Nothing in that path accounts for a full-screen window carrying a menu. The window procedure is gaining the pointer-following part on WM_SETCURSOR. The pump still needs a counterpart: when the window is full-screen, has a main window and has a menu, and `isDirect3DActive()` returns 0, it calls `resetDeviceDialogBoxMode(0)`. On that path there is no device to switch, so the call does nothing. I put it right after `CarryOutWindowModeChange`, because a mode change can flip `windowMode`, and the check should see the fresh state. Windowed mode, a null main window, or no menu all return early.

The hooks table needs `isDirect3DActive` and `resetDeviceDialogBoxMode`, wired in the defaults and stubbed in the tests. A test should pin down that on the software path, with a menu, one pump records exactly "resetDialogBox 0". With no menu, or in a window, it should record nothing.